When a trace log is set as the global log and a full array device is then opened over USB and closed, the log can no longer be closed afterward. The open leaves something attached to the log that is never released. Opening and closing a device should leave the trace log closable, and this should also hold when an open fails.

Right now FullArrayOpenUSB traces through the global log, and on the success path it ends with LogExitPointer and returns the handle. The instance it attached to the log stays attached after that. The reader handle does its own tracing, so the open's instance has no further use, but it still keeps LogClose from ever succeeding. The fix is to detach that instance from the log right after the exit trace, before returning. I could instead have FullArrayClose release it, but then the open would own something beyond its own lifetime, and the close would have to find it. Detaching at the point where the open finishes is simpler. The failure path returns through fail(), and I still need to check whether it detaches as well.

The test sets a file log with kTraceDetail as global. It opens and closes a good bench, expecting FullArrayClose to return 1. It then tries a bench whose memory-size service is disabled and expects an invalid handle. After clearing the global log, LogClose should return 1. The file should contain the enter trace, the firmware/config size line, and the "Reader closure will continue after exit log" message.